The guide-window test asserts that chapter labels ask for the "MS Sans Serif" family and that Qt resolves them to "Liberation Sans". That ties the test to how the font is requested and breaks when fonts are built differently. The test should check only the family actually drawn.

Right now the chapter-label test makes two checks. It compares label->font().family() with "MS Sans Serif", and it compares QFontInfo(label->font()).family() with "Liberation Sans". The fonts are now built through screenFont, and GuideFixture no longer calls substituteFonts or setDesignFont. So the family the font reports may no longer be the design name, and the first check is fragile. The raw QFontInfo family can also carry a foundry suffix, such as " [urw]", when several font files provide the same family.

textfit now offers drawnFamily, which strips that suffix. I will include textfit.h and replace both checks with one comparison of drawnFamily(label->font()) against "Liberation Sans". That keeps the meaningful claim, which is the font actually drawn, without depending on how the font is requested. The plain-text, word-wrap and geometry checks stay as they are. It is probably worth confirming that Liberation Sans really is what screenFont("MS Sans Serif") draws in the test environment.